When the local pane asks to remember its current directory as the start path, the code that builds the pane does the whole job itself. It updates the session profile, edits the connect dialog's stored profile and widgets, clears "use last path", and saves the configuration. That bookkeeping doesn't belong to pane creation. It should sit with the session and profile handling so this file stays focused on wiring the pane, while the user sees the same behaviour as before.

Right now `storeLocalStartPath` sits beside `createLocalPane`. The pane's `storeLocalStartPath` callback forwards to it. It returns early unless the session is connected, a host pane exists and that pane's current directory is non-empty. It also returns when the connect dialog has no profile for `session.profile.HostName`. Otherwise it writes the directory into `session.profile.LocalPath` and into the dialog's `ProfileEntry`. It pokes the `E_LocalPath` line edit and unchecks `CB_UseLastPath` through `findChild`, clears `UseLastPath`, and calls `SaveSessionProfile`. This drags in the host pane and connect form headers plus `QLineEdit` and `QCheckBox`, none of which pane construction otherwise needs.

I plan to drop the free function, its includes and the callback assignment here. The pane then no longer gets `storeLocalStartPath` from this factory. Something else has to supply it, probably code closer to the session or the connect dialog, so that feature still needs a look elsewhere before this lands. If nothing assigns the callback, I need to confirm `LocalPane` checks it before calling, or the call will fail on an empty `std::function`. A test should pin down that storing the start path still updates the profile, clears `UseLastPath` and saves. It should also check that nothing happens when the session is disconnected or the host has no saved profile.